The simulated measuring head can only stream at a numeric frame rate, and that rate is clamped to a range, so nobody can see how the host copes with a line that is fully saturated at 115200 baud. The operator wants "rate line" (and "--rate line") to stream as fast as the line carries. The operator also wants a console command that reports how many frames of each kind actually went out.

Today the operator console's "rate N" goes to setFrameRate, which clamps the value between kMinFrameRate and kMaxFrameRate. restartSchedule then spaces measurement frames by measurePeriodUs, so the rate is always a fixed number. I will give the head a line-limited mode. In that mode the head tracks when the transmitter is free again, using 10 bits per character. Each next measurement is scheduled for that moment, not after a period. The time spent on the wire is charged even when the head is silent, so the timing does not depend on whether bytes really left. Setting a rate by number leaves the line mode. The head counts frames per kind in queueFrame, but only when they are really emitted. The console parses "rate line" as a special case before the numeric handling. A new "sent" verb prints the M, N and A counts.

In the console test file I add "rate line" to the table of lines that change the head, and check that lineLimitBaud() becomes 115200. The status test advances the head by one second and then pins the exact "sent" reply at the default rate of 5: "sent M=5 N=0 A=1". That shows the counts follow what was emitted. Line saturation itself belongs in the protocol tests.